This file's formatting doesn't match what the project's formatter produces today, so every run of the formatter or a format check flags it. Three spots are off: the string concatenation that starts the JSON log line in logFrame wraps at an odd point, the empty busy-wait loop body in run spans two lines, and the long-options table in parseOptions packs several entries per line in aligned columns. The file should come out exactly as the formatter leaves it, with no change in behaviour, so format checks pass and real changes aren't buried in whitespace noise.

The file currently disagrees with the formatter in three places. In logFrame, the expression that builds the JSON line breaks right after the `std::to_string(d.n)` call and continues on the next line with `",\"fate\":\""`. The formatter wants to fill the first line further, moving the break to just before `fate`. In run, the spin wait near the due time of `s.queue.top()` has an empty body written as an open brace on one line and a close brace on the next, while the formatter puts empty braces on one line. In parseOptions, the `longOpts` initializer is laid out two entries per line with column padding, except for the line holding "spin". The formatter wants one `option` entry per line, ending with the null terminator.

I'll rerun the formatter over the file instead of fixing each spot by hand. That way the result is exactly what the tool produces, and the next format check won't flag it again. Because the changes are whitespace only, the token sequence has to stay the same. The concatenation still includes `kDirName[dir]`, `d.n`, `fate` and `timeText(arrivalReal)` in the same order. The spin loop still compares `clockNs(CLOCK_MONOTONIC)` with `dueMono` and then continues. The options table keeps every entry: the same names, `has_arg` values and short codes ('a', 'b', 's', 'm', 'l', 'H', 'q', 'r', 'w', 'h'), in the same order, with the all-null entry last, which getopt_long needs. If any line other than these three moves, I'll check whether the formatter or I moved it.

This needs no new test. The existing build and tests should pass unchanged, and the format check should come back clean on this file. A before-and-after diff that ignores whitespace should show nothing.